Team finance and statistics figures come from single-precision totals in the league data, and a damaged total can be NaN, infinite, or far beyond anything a season could hold. Formatting such a value to one decimal converts it to an integer, which is undefined behaviour. Such figures should show "0.0", while real figures keep their current formatting.

FormatOneDecimal multiplies the value by ten, rounds it, and casts the result straight to std::int64_t before handing it to FormatTenths. For NaN, either infinity, 1e30 or float's maximum, that cast is out of range and undefined, so the label could show anything. I test the raw value with std::isfinite first. Then I round to tenths and reject anything whose magnitude reaches the largest-figure limit times ten, returning "0.0" in both cases. Comparing the rounded tenths rather than the input matters at the edge: 999999.96 rounds to a full million and must be rejected, while 999999.94 still shows as 999999.9, and its negative as -999999.9. Clamping to the limit instead would print a value that was never real, so zero is the better choice.

The unit test should cover each non-finite case, the huge values, exactly 1e6 and the rounding boundary on both signs. The display test for the team screen also expects NaN, negative infinity and 1e30 totals to show 0.0. It expects 201 power-play goals in 200 chances to show 100.5, so the percentage path probably needs a look as well.